When a section has a lock file left by an earlier version, which names only a process id, opening it gives different results depending on what that process runs. If the pid belongs to another running instance of this program, the section stays shut and the user is told to delete the lock file by hand. If it belongs to anything else, the lock file is taken over. A process id alone proves nothing, since only the kernel's lock shows who holds a file. So a lock file that no one holds should always be taken over, whatever it names, and the section should open normally.

The test for ordinary users, OnlyALockOfAnInstanceThatRunsKeepsTheSectionClosed, sets up one section. It writes an old-form lock holding only a pid that belongs to another running driver instance, and expects status "locked" with a message that names the process and tells the user to delete the lock file. It also expects the lock file to be left untouched. Then it rewrites the lock with a `sleep` pid and expects "success". Last, it removes the lock file by hand and opens the section again. The behaviour it pins down is a guess. Another instance whose kernel lock this one cannot see may simply not have the file open, and a pid alone cannot settle that. The other lock tests in the project are moving to the same rule. The Locks suite now says a lock file no one holds is stale whatever it names. The PidLock suite drops its Shut outcome and the way_on message helper. The Held suite no longer treats a lock file as shutting a file where its process may write it.

I could keep the original test layout and only flip the first expectation to success. But then the second half would depend on the first having already taken over the lock file, which blurs what each case proves. A cleaner approach is to run both kinds of holder, the running instance and the `sleep`, through the same steps, each on its own file ("Kinder L.kvsf" and "Kinder M.kvsf"). Each case writes the section and a lock with that pid, then expects "success". Both lock kinds are now supposed to behave the same way, and a loop over them with SCOPED_TRACE states that directly and shows which case failed.

One edge case matters. Each lock file should be passed through give(), like the document itself, so it belongs to the user the way an earlier instance of theirs would have left it. Otherwise the takeover could succeed or fail because of who owns the file, not because of what the lock records. After the takeover I check that the lock file's bytes now equal platform::lock_content(d.pid(), platform::host_name()). That shows the record was truly rewritten to name this driver, not just ignored or left with the old pid.

The "locked" message text and the step of deleting the lock by hand both disappear from this test, because that path no longer exists for a lock no one holds. The Driver for the other instance and the Sleeper still have to run while the section is opened, so that their pids are live. Otherwise the test would only exercise the dead-pid case.

At the end, after closing input and waiting for a clean exit code, I check that neither lock file remains. A driver that took over a lock file has to remove it when it exits, just as it would one it had created.